Text extraction from some PDFs comes out wrong in three ways. A word drawn two or more times at almost the same spot to look bold reads twice ("HeadHead"). A single character printed in another colour in the middle of a word, such as a grey digit inside a part number, breaks the word into separate blocks. Text that a form XObject draws outside its bounding box, which a viewer never shows, still turns up in the output. The extracted text should match what a reader sees on the page: one copy of each word, whole words, and no invisible text.

Right now `AddText` files each run under one join key built by `JoinKey` from the font, the colour and the matrix dump. `FindBlock` looks only at blocks in `FBlocksOfKey` with that key. So a run in a new colour can never continue the block it touches, even in the middle of a word. Nothing checks whether a run repeats text that a block already holds at the same place, so an overprinted word is appended or opens a block of its own. The funnel also knows nothing about clipping, so runs outside a form's box pass through.

For colour I want a second index that ignores colour: a shape key from font and matrix dump only, which still respects `FIgnoreFont` and `FIgnoreBlocks` the way the join key does. Blocks are filed under both keys, so `AddKeyedBlock` and `MoveKeyedBlock` must take the vector to work on rather than hard-wiring `FBlocksOfKey`. `FindBlock` needs the same vector parameter and a `PassOneOnly` flag. The colour fallback should accept only a block whose end the run's start actually touches, not a loose word-gap match. I run that fallback only when the normal search misses and `FIgnoreColor` is off (with it on, the join key already ignores colour). The run must not start with a blank, and the block it touches must not end in one. That way colour still starts a new block at a word boundary and only joins inside a word. I could drop colour from the join key whenever runs touch, but that would merge differently coloured words that happen to abut. Limiting the fallback to the inside of a word is the narrower change.

A block can now grow from a run with a different join key. So when it moves, I can't use the run's `key`. I have to move the block under its own join key and its own shape key, or the row index ends up in the wrong list. That means each block keeps its pair in `FBlockKeys`, pushed alongside `FTextBlocks`. `Clear` must reset `FBlocksOfShape`, `FBlockKeys`, `FShapeKeys` and the clip.

For duplicates, when `FIgnoreDuplicates` is set, I search the shape-keyed rows near the run's start. The tolerance is a tenth of the text size, so it is smaller than a glyph and a real next word won't qualify. I give up if the span covers more than `MaxRowsSearched` + 1 rows. A candidate block must start near the run vertically, and the start's X must lie within the block's extent. I find the unit nearest the start through `DXoffsets`, and the block's text from there must equal the run's text. The check uses the shape key because bold copies are sometimes a different colour. It runs before `FindBlock`, so a duplicate is dropped entirely.

For the clip, the funnel gets a public `FClip` that the caller sets. `DrawXObject` intersects the form's `BBox`, mapped through the canvas matrix, into `State.Clip`. In `AddText` I take the box around the run's four corners and skip the run when `FClip.Excludes` says it lies wholly outside. A run that only partly leaves the box is kept. An empty intersection should exclude everything, which `TPDFClipBox` handles. Where `FClip` gets copied from the graphics state before each run still needs a look.

Tests should pin down that an overprinted word yields one copy and that a grey digit inside a word stays in one block. A coloured word after a space must still start its own block. Growing a block through the colour fallback must keep later joins under both keys correct. Text outside a form's BBox must vanish while text inside it stays. Finally, `Clear` must leave no clip or shape state behind for the next page.